When a table mixes UTF-8 with another encoding, the error names the later line or row, quotes the offending content, and then says an earlier line or row has the other content. If both the UTF-8 character and the non-UTF-8 byte sit on the same line or row, the message reads oddly, for example "row 3: … where row 3 has …", as though two different places were involved. In that case the message should name the one line or row once and say it contains both, while keeping the same closing advice about re-saving as UTF-8 or giving --encoding.

The mixed-encoding error is built from two offsets, mixed.utf8At and mixed.otherAt, each mapped to a number by a callable. That number is a line by default, or a CSV record when parseCsv succeeds, and then the unit becomes "row". The throw always has the shape "unit max: later thing, where unit min has earlier thing", with a fixed advice suffix. No branch covers equal numbers, and that happens easily: a single row or line can hold both the UTF-8 character and the stray byte. Then max and min are the same and the sentence points back at itself.

I'm adding an early throw when utf8Row equals otherRow that says "unit N has both <character> and <byte>". To keep both messages ending the same way, I'll move the advice text into a local string and use it in both throws. I'm also renaming rowOf to numberAt, because it returns a line number just as often as a row number and the old name misled. The existing two-location message keeps its wording, including the utf8Later ordering. Since the check runs after the numbers are mapped, a row-equal case in CSV mode can still come from different physical lines within a quoted record, and that is correct: it is one row.

Tests should cover a single line with both a UTF-8 character and a non-UTF-8 byte, checking for the "has both" wording and the advice. They should also cover a multi-line CSV record spanning both, to confirm the row unit is used. A different-rows case should confirm the old message is unchanged.